When several puts and gets of persistent messages are made durable together in one shared database transaction, and that transaction fails, every caller whose work was in it must get a failure back. No caller should get success for a put that never reached the database, or for a get that never took its message. Today nothing shows that this holds no matter how the callers happen to be grouped. A silent success here means a lost message or a message delivered twice, so the guarantee needs checking and pinning down.

The store groups the durable work of concurrent callers (puts and gets of persistent messages) into one database transaction, so that many callers share one commit. In the normal path every caller in the group sees the same outcome. What I am less sure of is the failure path. One caller probably runs the transaction for the rest and then passes the result back to the others. If only that caller sees the error, or if the others are woken with a default success code, a put can return KRRC_NONE although its row was never written. I need to trace how the commit result reaches each waiting caller and make sure an error is copied to all of them, not just the one that ran the commit.

The likely cause is that the code which hands results back assumes success, or records the error only for the caller that ran the statement. The group is formed by timing, so whether a given caller runs the commit or waits on someone else's changes from run to run. A correct fix cannot depend on that role. Every caller's result has to come from the one shared outcome of the transaction.

An alternative would be to give up grouping when an error occurs and retry each caller alone so it gets its own result. I would rather not. That changes what the caller sees (it might succeed on retry after the group failed), and it makes the failure path harder to reason about. Giving each member the failure of the transaction it was part of is simpler and matches what actually happened in the database.

To force a real failure without touching the store's code, I can open the queue manager's database file directly through sqlite3 and add triggers that abort every INSERT and DELETE on the messages table. Inserts cover puts. Deletes cover destructive gets. I will set a busy timeout on that connection, since the store may hold locks. Before adding the triggers I put one persistent message, "kept", so that a get has something it could wrongly remove.

For the test I start eight threads. Each opens its own store on the same definition and puts a persistent message to queue P. Whatever grouping they fall into, every return code must be KRRC_STORE_ERROR. A get through the first store must also return KRRC_STORE_ERROR. Then I drop the triggers and close the direct connection, and check two things. A get now returns exactly "kept", so the failed get did not consume it. The next get returns KRRC_NO_MSG_AVAILABLE, which shows that none of the refused puts left a message behind, for example in a cache that the failed transaction should have undone.

One edge case: if a thread cannot open its store, that return code is recorded instead, and the test expects KRRC_STORE_ERROR, so an unexpected open failure of another kind is still caught. Eight threads make it likely, though not certain, that some calls share a commit. The test has to pass whether they group or not, which is the point. I also need to check that in-memory state such as depth counts is rolled back when a group fails. The final get checks this indirectly.